Some of our readers take only a fixed number of lines from the top of a text file and ignore the rest. Today they cannot read a large file at all, because the whole-file size limit refuses it even when the lines they need are small and at the front. We want a way to read just the first N lines of a file of any size, as long as those lines fit within the byte limit. When a path is not a readable file, the message should also say what it actually is, for example that it is a folder, instead of the vague "does not exist or is not a file".

ReadTextFileLines first checks fs::is_regular_file. It then gets the size and refuses anything above maxBytes. Otherwise it reads the whole content, rejects the file if a NUL appears anywhere, and splits on LF, dropping a trailing CR from each line. The same source file also holds WriteFileAtomically and a random temporary-name helper that only the writer uses. Both sit apart from the reading logic. The header already has a home for the writer in base/atomic_write.h, which it now includes so existing callers still get WriteFileAtomically. I move the writer out of this file, and the <cstdio> and <random> includes go with it.

The main need is that the size check covers the whole file, while a fixed-format reader only cares about its head. Raising maxBytes would defeat the point of the limit, which is never to allocate on an unchecked size. So I add a maxLines parameter that defaults to kAllLines, which means "no limit". Only when a limit is given do I skip the size refusal. I then read at most min(size, maxBytes) bytes and parse lines until I have maxLines. The allocation stays bounded by maxBytes in every case.

Reading a truncated buffer creates edge cases. I track `cut`, meaning fewer bytes were read than the file holds. If the last line in the buffer has no LF and the read was cut, that line continues past the buffer, so I stop instead of accepting a fragment. If the loop ends short of maxLines while the read was cut, the wanted lines did not fit in maxBytes. I clear the lines and report "too large", with a message giving the line count and the byte limit. If the loop reaches maxLines, whatever follows is ignored, even a partly read line.

The NUL check has to move. Scanning the whole buffer would reject a file for binary bytes in a tail the caller never asked for. I check each line as I take it instead. On a hit I clear the lines and return "not a text file", so a caller never sees partial output alongside an error. Without a line limit every line is parsed, so the whole file is still checked as before.

For the message about a path that is not a file, I call UnreadableFileReason from base/path_kind.h. It returns an empty string for a regular file and otherwise a phrase that follows the quoted path. I build the message as the quoted path, the reason and a period. The test expects a folder to produce "is a folder, not a file", so I need to check that the phrase for folders reads exactly that. The missing-file case must still contain "does not exist". The header comment on ReadTextFileLines also needs updating to describe the line limit and the clearer refusals.

The tests should pin these down:
- A file with two short lines and a long tail, read with a limit of 2, returns exactly "one" and "two".
- A file whose second line exceeds maxBytes, read with a limit of 3, fails with "too large" and returns no lines.
- A NUL inside the second line, within the requested lines, still gives "not a text file".
- The same large file read without a line limit is refused.
- A directory gives "is a folder, not a file".
- The existing missing, oversized and binary cases keep naming the file in their messages.